The recorder and the player each open, probe, read and close the camera input in their own way, with separate tuning-file reading, interrupt handling and transport fallback. They have drifted apart. When a recording is stopped, the recorder cuts its own close short, so the camera never hears the TEARDOWN and keeps a stale session. Its open also behaves differently from the player's. The recorder should open, guard, read and close its input the same way the player does, with the same limits, so both behave alike and cameras are not left holding sessions.

Right now RecordThread carries its own copy of the input handling. It has a Guard holding a clock, a limit and a pointer to m_bRun, plus a static interruptCallback that returns 1 once m_bRun is false or the current limit has run out. It has readTuningFile for the open and find-stream limits, with 3000 as the default for each, an initNetworkOnce, and an openInput that sets a five-second socket timeout, which Init calls again over TCP for rtsp addresses. The copy loop guards every av_read_frame with a fixed kReadLimitMs of 8000. release() simply resets m_pInput. StopRecording has already cleared m_bRun by then, so the callback aborts the close at once. For an RTSP session that means no TEARDOWN ever reaches the camera. The player solved this by giving its close a phase with a limit of its own.

The player is being moved onto a shared CInputOpener. That class reads the limits, opens the input (name resolution included), probes, and closes the context under its own limit. I want the recorder on the same class rather than patching its private copy with a close phase, because two copies are exactly how this drifted. So Init calls CInputOpener::readLimits(&m_guard) on every recording, letting a changed tuning file count from the next one. It then opens through opener.open and probes with opener.probe. release() goes through close(&m_pInput), so the TEARDOWN gets its own limit even after a stop. m_guard becomes the shared interrupt record, which takes a stop pointer rather than a run pointer. That is why m_bRun turns into m_bStop, with every test inverted: in run(), in the loop condition, in copyLoop's return and in StopRecording. The private Guard, interruptCallback, guard(), openInput, the tuning reader and the network init all go.

Whether the recorder's old TCP retry for rtsp addresses survives depends on what the opener does with transports, since the player only retried on one build form. That still needs a look, so that recordings don't lose a fallback they relied on.

Reading needs care. The opener arms the reads with guardReads, and the socket timeout there comes from the open limit's tuning file. That can be much shorter than the read limit, so a single failed av_read_frame must not end the recording the way it does today. I keep a QElapsedTimer, sinceData, that restarts on every packet. Before each read I clear m_guard.timedOut and restart the guard clock. A negative result is retried after a short sleep of kReadRetryMs while all of these hold: no stop was asked for, the result is not AVERROR_EOF, the guard did not time out, and sinceData is still under m_guard.readTimeout. EAGAIN keeps looping as before. EOF, a stop, a guard timeout, or silence past the read limit ends the loop. Only the non-stop cases log and report EndInputLost. After the loop I invalidate the clock instead of setting a zero limit.

The header loses QElapsedTimer and the Guard struct and includes the opener's header. The source drops veldrive.h and <mutex> and adds QElapsedTimer.

Tests should pin down four things. A stopped RTSP recording still sends TEARDOWN on release. A read that fails once on a short socket timeout, with data arriving again within the read limit, keeps recording. Silence longer than the read limit ends with EndInputLost. A stop during open, probe or read returns promptly and yields EndStopped. A check that EOF ends the loop at once, without retries, is worth having too.